The dripping-clients deadline test is unreliable when run under wine on a busy machine. Every slow client has to still be held by the server once the last one is set up, but under wine setting up all of them can take longer than the normal deadline. Early drippers then get let go too soon and the test fails. The test should give wine enough time while keeping the native run as strict as it is now.

Right now the test takes its settings from shortLimits and uses the fixed Deadline constant everywhere. It waits for the legitimate client for 10000 + 1000 * Deadline ms, waits only a flat 10000 ms for all drippers to end, and prints Deadline in the figure line. Before any of that, it asserts holds(server, Clients) right after drippers.start(). Under wine, socket work costs roughly forty times the native processor time. So by the time the last of the Clients drippers is connected, the first ones may already have been dropped at the message deadline, and that holds assertion, or the count of ended drippers, goes wrong.

I'd rather not raise Deadline for everyone, because that slows the native run and weakens it. Instead I pick a local deadline: four times Deadline under underWine(), otherwise Deadline itself. I write it into settings.loginSeconds and settings.messageSeconds. This has to happen before the stage-specific setup, so that the TLS handshake variant gets the same limits. Every later use then has to follow that local value. That means the served timeout, the printed figure, and the wait for drippers to end, which now becomes 10000 + 1000 * deadline so the longer deadline can actually pass. On native runs nothing changes except that the ending wait grows by the deadline. What the test pins down is the same as before: every dripper is held, the legitimate client is served, and all drippers end within the allowed time.